Echoing an item log to a stream rereads a growing window at the end of the log's text on every change. That costs more as the log grows. The echo should read only the bytes written since its last echo, however long the log is or how much has been dropped from its front.

Today CLogEcho::EchoNewLines gets the log's LogStats, then reads the end of the text in a window that starts at 4096 bytes and grows by four until it holds every fresh line. It matches line counts to decide what is new. LogStats gives changeCount, textLength, lineCount and linesDropped. None of these says where a given byte sits once lines have been popped from the front, so the echo has no stable position to remember. The log only grows at its end and loses bytes at its front. A running count of bytes removed from the front therefore maps absolute offset n to n minus that count while the byte is still kept. I am adding bytesDropped to LogStats and a bytesDropped_ member to CItemLog, and filling it in GetStats.

The one place text leaves the front is ErasePrefixLocked, so it adds the erased length there. The echo can then keep an absolute "echoed" offset. If the echoed bytes have since been dropped, it clamps to zero. I use 64 bits because the total can exceed what the text ever holds at once. A test should check that after PopLines, bytesDropped equals the bytes popped, and that it keeps counting once everything is gone.